The picture cache's prepared-report XML form is unreliable. Writing it into a node that already has children keeps them next to the new items. A picture whose cache stream cannot be read back is written as empty, with no error. One damaged stream attribute on reading leaves the whole cache empty, and the error does not say where the damage is. Storing a picture also leaves the view's "changed" mark set.

Wanted: a clean write, a clear error for unreadable pictures, and on bad input an error naming the picture and the position, with the earlier pictures kept.

Today `WriteXML` loops from 1 to `Count()` and adds an "item" child for each picture. It never clears the node, so a reused node keeps its old children. It builds the attribute by hand into `Text` and uses `itemBytes(i).value_or(QByteArray())`. A picture whose stream fails to seek or read therefore comes out as an empty stream attribute, and nobody is told. `itemBytes` takes a 1-based `int` and range-checks it itself, which mixes lookup with the index policy that belongs to `FetchPicture`. `StorePicture` returns early for a view with no picture and never touches `PictureChanged`. A later saver would think the picture still needs storing.

For `WriteXML` I clear the node first and walk `items_` by 0-based index. When `itemBytes` returns nothing, I throw `bw::FileError` naming the picture by its 1-based number. An empty picture is never a valid item, because `StorePicture` only appends non-empty files, so an empty attribute would only hide the failure. I write the attribute through a shared helper rather than hand-built `Text`. The serializer already formats attributes with a local `attribute` function. I move that function into a small hex/attribute header both places can use, and the serializer then calls `XMLAttribute`. Hex decoding with position reporting probably belongs in the same header.

`itemBytes` becomes 0-based with a `Q_ASSERT` on the bound. `FetchPicture` now owns the rule that an index of 0, below 1 or past `Count()` clears the view. `FetchPicture` can also wrap the optional's bytes in the `QBuffer` directly instead of copying them. `StorePicture` clears `PictureChanged` whether or not there was a picture, since the cache then has what the view shows. On a failed append it leaves the flag set and returns false. The picture view's new `GetDiff` comment relies on exactly this contract.

For `ReadXML` I considered keeping the all-or-nothing behaviour, with the cache empty on error. But ImageIndex n must equal the n-th item, and the pictures before a damaged one are still correctly numbered. So the reading stops at the first bad stream and keeps what came before. The exception names the item ("Picture n") and the position of the first bad character, counted from 1. An odd-length string counts as bad at its last character. Children not named "item" are skipped, and a stream that cannot take an item throws `bw::FileError`.

Edge cases: the view with no picture gets ImageIndex 0 and adds no item. The stale child must vanish from the written node. Reading has to work into both memory and file-backed caches. A space inside the hex is damage, not whitespace to skip.

The tests should pin down these points:
- Three views (red, empty, blue) stored in turn give blue index 2 and clear every flag.
- The written node has exactly two "item" children, with uppercase hex matching the file bytes.
- Reading back into either kind of cache reproduces both images.
- For damaged input, three streams (good, damaged, good) must throw an exception containing "Picture 2" and the right position. The truncated odd string is reported at its last character, "89PNG0D0A" at position 3, and "4142 43" at position 5.
- After the throw the cache must hold one picture whose bytes equal the original.